The folder picker behind the CD tab's output-path button and the converter tab's folder button is coded twice. Several windows also each carry their own copy of the routine that reads a control's text. The copies could drift apart, so the two folder buttons should act the same from one shared implementation, with no visible change for users.

Today `Cadrel::CandyButton2_Click` builds a `BROWSEINFOA` inline. It has no owner, the title "Directory" and `BIF_RETURNONLYFSDIRS`. It copies the path out of the PIDL into a 512-byte buffer, frees the PIDL and trims leading and trailing blanks, so a path of only blanks becomes empty. The converter tab's private `BrowseForFolder` does the same thing, and uses "Directory" when the title is empty. The two really are duplicates. The CD tab's copy is the only reason its file includes `shlobj.h`.

I'll make the CD tab call the shared `controls::BrowseForFolder()` and drop that include. The call passes no title, so the helper probably defaults to an empty title and ends up with "Directory". The converter tab's copy and the separate `WindowText` copies move to the shared helper at the same time. The progress window's centring code goes there too.

The behaviour to keep is this. A cancelled dialog yields an empty string in the path box. Blanks around the path are trimmed. An all-blank result becomes empty. A test should check these cases through the CD tab's button. It should also check that `WindowText` still returns empty for a null handle.